Several test files each carry their own copy of the `storeResult` coroutine helper, and two carry their own `waitFor` event-loop helper. The copies have already drifted: comments differ, and the two `waitFor` copies use different polling intervals, with only one accepting a timeout. The tests should share one definition of each.

Today this API fixture file defines `storeResult` inside `murmurix::test`. It takes the task and the output reference as coroutine parameters so they live in the coroutine frame and do not dangle the way a capturing lambda coroutine's captures would. The auth tests, the upload integration tests and a benchmark file repeat the same template. The integration tests and the control-client header also each define `waitFor`: one loops for 30 s processing events every 10 ms, the other takes a `timeoutMs` and polls every 20 ms.

I am moving `storeResult` into a shared support header and including it here. The benchmark lives in an anonymous namespace, so it needs a using-declaration for `murmurix::test::storeResult`. `waitFor` moves to its own support header. I will keep the optional timeout so callers that omit it keep 30 s, but the shared copy needs one polling interval, so one set of callers sees a small change.

The template must stay header-only and keep its frame-lifetime comment. After removing the local copy I need to check whether this file still needs `<optional>` or QCoro includes. A build of all four test targets, with no duplicate definitions left, is the real check.